The headless run writes its change report only as plain UTF-8 CSV. Excel on Windows garbles the Thai in that file, and the amounts arrive as text that can't be summed or sorted. Users want a report path ending in .xlsx to produce a real workbook. The console run also has to cope when it is given a supplier's own file as the price list, since there is no one to ask which columns to use.

Today ConsoleView has only WriteReportCsv. It builds the content from the grid's heading row and one line per report line, with no byte-order mark, and puts the file in place whole. I'll add a WriteReport that picks by file name. A name ending in .xlsx, compared case-insensitively, gets a workbook through the office XlsxWriter. Any other name still gets CSV, so existing callers that pass a .csv name still get CSV. The CSV also gains the UTF-8 byte-order mark, because Excel needs it to read the file as UTF-8. In the workbook, the heading row is bold. Column 1 and columns 6 and 7 (the line number and the two amounts) become numbers only when the text matches a plain decimal; blanks and anything else stay text. Workbook cells need no apostrophe guard against formulas.

The headless view also needs a ChooseSupplierColumns override. It accepts the columns it found and reports them on standard error, naming the profile the columns came from, or saying they were matched by headings and where they will be kept. Tests should pin down the byte-order mark, and check that the workbook's cells match the CSV's cells with the guard apostrophe dropped. They should also check that exactly the amount columns are numbers and that the sheet has the expected name.